Switching the reading checkbox (Check3) on a loaded file moves edits to the wrong rows. A row's text is carried to any new row that merely starts at the same place, even if that row holds different text. The result is an edit nobody made, and writing it changes the file. Whether a row's text has already been written is also not reliably carried along, so a write can happen twice. An edit should move only to a row with the same start and the same text. Every other row's edit should be treated as left behind, and the user should be asked before an unwritten one is lost.

Today Check3_Click rescans SourceText and maps rows by start offset only. Each old row whose start appears among the new spans copies its replacement into that new row. It copies the written text only when i is below Doc.written.size(). Take a line like s.replace("\"", ""). One reading splits it into "\\" and ","; the other reads one literal, "\\\"". A row from the first reading can share its start with the longer literal, so its replacement overwrites a row whose literal is different. The row then reads as changed and unwritten. The loop is also bounded by List2->count(), which ties the mapping to the widget rather than the document. The drop count compares the replacement against both found and written.value(i).

I will compute the literals for the old spans as well as the new ones. A row moves only when the start matches and the literal text is equal. Anything else counts as left behind, and it adds to dropped when its replacement differs from its written text. The loop will run over Doc.rows.spans alone and copy written unconditionally. That assumes Doc.replacements and Doc.written always match the span count, which I still need to confirm where Doc is filled. I will update the header comment too. A test should check several things:
- flipping the reading on that escaped-quote line shows no changes and leaves nothing to write;
- flipping back restores three rows;
- an edit to "keep" survives the flip without a question and writes once;
- after writing, another flip reports nothing pending.